The ticker runs the full-screen scan every two seconds whenever any face window exists, even one that nobody can see because other windows cover it or the display is blanked. That wastes work on desktops where faces sit hidden most of the time. The scan should sleep while no face is in sight, unless a full-screen program is already known. It should still notice at once when a covered face could be taken over by a program going full screen. A burst of desktop changes should not set off a burst of scans.

Today `fullscreen_watched` counts the scan as needed when the idle saver is on, the main window is visible, or any face window exists. `follow_fullscreen` then scans every `kFullscreenTicks` for as long as that holds. A face that no one can see still keeps the scan running on every turn. I want to split the audience: the saver and main window, a face whose page is visible, and faces in general. Faces alone keep the scan awake only while a full-screen program is known, because only the scan sees that program end and brings the faces back.

While faces are out of sight, a program can only reach them through a change of sight: a window mapped, raised, moved or resized. So the platform reports sight changes from any thread, and `FaceSight::follow` returns whether the scan should look. Each change brings one scan. An atomic flag starts set, so the first look also covers a program that was there before the ticker started. The first change of a batch wakes the ticker and later ones join it. A drag changes the sight on every frame, so I allow at most one scan per tick and hold one more if a change lands within a tick of the last scan. `next_wait` has to wake for that held scan. An ordinary `look_again` must not count as a sight change.

Tests should pin these cases. A hidden face gets one initial scan and then sleeps longer than two seconds. A sight change scans at once. A known full-screen program keeps the scan running until it ends, and then the scan sleeps again. Without faces, sight changes scan nothing. Frames within one tick share a single scan.